The command-line tool parses numbers in three places, and each uses its own copy of the same strtod, errno and end-pointer checks: the option parser, engine settings, and effect parameters. Number parsing should work one way everywhere. A fix to it should then only need making once. Each error message should stay as it is.

Right now applyEngineSetting does the parsing inline. It clears errno, calls strtod, and rejects the value when it is empty, when errno is set, when characters are left over, or when the result is not finite. The render loop has parseNormalised, which repeats those checks but does not test for finiteness, and also enforces the range 0 to 1. RenderOptions has parseNumber in an anonymous namespace, so nothing outside that file can call it. I plan to take it out of the anonymous namespace, declare it in RenderOptions.h with a comment on what it rejects, and include that header in both callers. Neither caller gets its own helper or a header of its own.

In the engine setting path nothing changes, as long as parseNumber keeps the same checks, and I still need to confirm that. The effect path keeps its range test inline as value < 0 or value > 1, which lets NaN through, so only parseNumber rejects NaN there. Both callers keep their existing error text. While I am in the options parser I will also fold its repeated range checks and NAME=VALUE checks into local lambdas. Tests should cover empty input, trailing characters, "inf", "nan" and out-of-range values in all three places, and the exact error messages.